The players' watch loop keeps running after the program has started to end, for example when a window event handler it serves quits the game, so nothing ever stops it. The loop also always falls back to SDL and Qt. It should stop as soon as the program is ending, and take its defaults from whatever host the program links.

Today `commandService()` returns the installed service or else SDL's, and a watch loops forever. Each pass it serves events (the `WatchHost.serveEvents` callback, or else the window events pending in Qt), checks `LOOPFLAG`, and queries status. It returns only when the flag changes or the alias reads not open. If a handler served in that loop ends the program, the watch has no way to notice. I could lean on `LOOPFLAG`, but that is the game's loop state, not the program's end. So I am adding an `ending` callback to `WatchHost`. The watch checks it both before and after serving events, because the handler that ends things runs inside the serve.

When the callback is empty, the watch uses the host's own end-of-program check. The service and the event serving come from the host defaults in the same way. With no host at all, a service that always answers `kMciNotOpen` makes a watch end at its first query. I give every `WatchHost` member a `= {}` initializer so a caller can fill in only some of them. The header comments should also stop naming SDL and Qt. Tests should pin down three things. When `ending` is true from the start, the watch returns without serving events or querying. When `serveEvents` flips `ending`, there is no status query. With no host, the watch returns at once.